When a note's pitch changes, for example when it is dragged or transposed, the chord moves. The signs attached to that chord do not follow it. A fermata, an accent, a fingering or an ornament is left behind at its old position, or ends up placed oddly relative to the chord. Each of these signs should keep the same position relative to its chord after the layout places the chord again, so users do not have to reposition them by hand.

At the moment, AfterPitchChange in TQSSelectionCommand does three things. It re-queues chord members whose place in the chord changed, it rebuilds beams and stems, and when AutoEffect is on it recomputes effects. It does nothing about signs attached to the chord, so their stored offsets stay as they were while the chord moves under them. My fix is to walk the measure's items before the chord moves. For each item where IsSignAtNote is true and whose note, found through NoteOfSign, shares the changed note's staff/voice and time, I read its place with SignPlaceOf, save it for undo, and record the sign together with that place in a new signs_ member of TSignAtNote. A chord with several changed notes must not record the same sign twice.

Done then reapplies the stored places with PutSignsAtNotes once the layout has run. It lays out again only if a sign actually moved. This reuses the layout-relative placement that paste already depends on, rather than shifting raw offsets by a pitch delta. Drop must also remove the sign from signs_, so that a freed sign is not touched later. A test should pin down three things: a fermata's offset from its chord is the same before and after a transposition, undo restores it, and a deleted sign causes no crash.